The frame record types (RawFrameRecord, CookedFrameRecord, FilterRequest) now live in the rvc namespace. The hub intake, RVCManager and the conduit tests still refer to them unqualified. These places should name the types through rvc:: so that the hub and its tests build against the namespaced definitions again.

The conduit test file is inside qx::hub, in an anonymous namespace. ConduitEcho holds a RawFrameRecord, EchoRecordingIntake overrides FrameIntake::InputFrame with a RawFrameRecord parameter, and the echo check loop binds a const RawFrameRecord&. All of these are written without qualification. Because the record types now sit in rvc, that lookup no longer finds them. FrameIntake's pure virtual also has to take rvc::RawFrameRecord, and the override signature must match it exactly or the override keyword fails. So I'm updating FrameIntake, CookedFrameSink, the RVCManager header and source, the RecordLog helpers and this test together.

I could add a using-directive for rvc in qx::hub instead. That would hide the namespace boundary the move is meant to create, so I'm qualifying each use explicitly and rewrapping the lines that grow long. Nothing changes in behaviour. The existing EchoShowsTheFramesThatWentOnTheBus test, which compares dgn, source and priority of each echo, stays the check that echoes still arrive intact. Other users of these types probably also need qualifying, and I'll find them from the build.